Copying the whole home folder ("~") to a foreign drive, such as an hfsplus one, probably carries the app's own hidden `.TL_VS_W` staging folder across with it. Nothing of the staging area should ever end up on the target drive, and no conflict sheet should appear when the user simply syncs all of home.

The foreign-drive test already guards one way the staging folder can leak: the "staging spelled otherwise" case. In that case "~" already exists on the drive, so its walk meets the staging folder by name. Its check is an inline lambda that expects `ui->sheets` to be empty and walks `target()` recursively, failing on any entry named `.TL_VS_W`. The plainer route has no case at all: selecting "~" itself, with `.TL_VS_W` sitting inside home. I hoist that lambda into `noStagingOnTheDrive` so both cases share one definition instead of a second copy. Then I add "home copied whole" with items `{"~"}`, "hfsplus", the same -1 as the first case, and an empty setup.

On the controller side, I am adding `isStagingPath`. After collapsing slashes, it treats as staging anything within `homeFolder()/.TL_VS_W`, `target/TL_VS_W` or `target/~/.TL_VS_W`, so doubled slashes still match. Where the copy walk should call it still needs a look. Whatever that turns out to be, the test pins only the outcome: no sheets, and no `.TL_VS_W` at any depth on the drive.